Brush geometry is built in single precision, with limits that have nothing to do with the size of the world. The base polygon reaches only 8192 units, and anything past 18000 counts as bogus. A brush that reaches past the world is quietly cut instead of being caught. Corners of large brushes also lose precision, so a map saved and loaded again may not rebuild the same corners. Building should work at full precision and use the world's own extent for its limits. A brush beyond the world should be built as far as it really reaches, and then reported.

Today the brush geometry runs on a local `Vec3f` of three floats, and `Plane` holds a float normal and a float dist. Helpers for subtract, add, scale, dot, cross, length and normalize sit in an anonymous namespace. `ComputePlane` works out the exact integer plane in 128-bit `Wide` arithmetic and divides by the length in double, then narrows everything to float. `ComputeFractionalPlane` narrows the same way. `BasePolyForPlane` starts from a square of half-size `kBasePolyHalfSize` (8192), and `CheckFace` treats anything past `kBogusRange` (18000) as bogus.

The trouble comes from both the size and the number type. The base square reaches only 8192 out in each direction, so a brush that reaches further out gets clipped to that square. Nothing complains, and the brush quietly loses what lies past it. The bogus range of 18000 is a number of its own, not the world's limit. Simply making the square bigger in float would not help: at several times the world extent a float keeps only a few bits below the unit. Clipping would then move corners, and a rebuilt brush would no longer match its saved points. So the real fix is to do all of this in double.

My plan is to move `Plane` and `Winding` onto `Vec3d` from map/Vec3d.h and drop the local float helpers in favour of its `Dot`, `Cross`, `Length` and operators. `kBogusRange` becomes `kWorldExtent` from map/MapLimits.h, and `kBasePolyHalfSize` becomes four times that. Every face of a brush inside the world lies within sqrt(3) world extents of its plane's nearest point, so the square always covers it. In double that still leaves corners accurate to about a millionth of a unit. A brush beyond the world is then built in full, and a new `ReachesBeyondWorld` lets the caller find it by its corners. That beats cutting it silently. `RoundCoordinate` takes a double. `RoundOffset` is probably fine staying float, since texture offsets are not coordinates.

A few cases need care. A NaN normal must still lead to "BasePolyForPlane: no axis found". With `largest` starting from minus the bogus range, every comparison against NaN is false, so that should hold, but I will check. `SamePlane` can compare `Vec3d` values with `==`, which keeps the exact match the old code used. `Reversed` becomes the normal times -1 with a negated dist. The point of `ComputePlane` stays the same in double: any three points of one plane reduce to the same integer plane, so they give the same double plane.

Beyond this, every user of `Vec3f`, `Plane::normal` or `Winding::points` has to switch over, including anything that rounds corners into the brush. Those sites still need a look. I also have to implement `ReachesBeyondWorld` and decide where it gets called. The header comment on `BasePolyForPlane` should name the constant rather than 8192.

In the tests, the base polygon's top points should sit at `kBasePolyHalfSize` within 1e-6 instead of 8192 within 0.01. The orientation check can use `Cross` and `Dot` directly, still requiring the normal along (p0 - p1) x (p2 - p1). The clip test is the same with double literals. The bad-polygon test in `CheckFace` used a point at 20000 to trip the bogus check. That was past the old 18000 but is probably inside the world now, so it should move out to 70000 to go past `kWorldExtent` and keep the three messages in order.